Navigation requests from the web view now say whether they come from the top-level document. The delegate uses this to open the publisher toolbar only for a main-frame request made after the debug alert's button is pressed, not whenever a page navigates to the sentinel URL by itself. The router tests call the page's navigate helper directly, so they must keep building well-formed requests. They should go on describing an ordinary vmsg message from the page's own document, and their routing expectations should not change.

Today the router tests drive the page by calling `page->navigate` with a URL, a navigation type and one trailing boolean. They expect the call to return false, because a vmsg message is consumed rather than loaded. They then check what was posted: `didReceiveWebAction` for the view, every handler in order on later turns, and an unknown name such as `loadAdURL` posted under its own name with its query as user info. The page is gaining an extra boolean. From the delegate's use of `request.isMainFrame`, it is probably whether the request comes from the main frame, and it sits before the existing trailing flag. So every call here needs updating.

I pass true for it everywhere in this file and keep the trailing false as it is. These tests are about message routing, not frame policy, so the natural model is a page sending messages from its own top-level document. Passing false would quietly mix frame behaviour into routing tests. That behaviour belongs in separate tests of the delegate, such as the toolbar sentinel needing both the main frame and the toolbar arming, and whether messages pass the `acceptsPageMessages_` gate. Whether these fixtures leave that gate open probably needs a look.

The assertions stay as they are. navigate still returns false for `vmsg://sdk/ping?n=7`, for `vmsg://sdk/loadAdURL?request_id=3&url=x` and for the bare `vmsg://sdk/`. The nameless message is still a web action without an "a" key. Other tests that call navigate directly need the same edit, and so does any helper that forwards to it.